The recycler still makes its run folder by calling the platform folder code directly, so it skips the file services it uses for everything else. A test double cannot see or refuse that step. Folder making should go through the same file services, so tests can judge it.

In the Recycler, each step uses `fs_` for PathExists and RenameNoReplace. When the run folder is missing, though, it calls `platform::MakeFolders(runFolder_, &error)` directly. That one call touches the real disk and escapes whatever `fs_` is, so a memory double cannot catch it or refuse it. The journal writer and the window-state writer have the same direct calls. The cleanest fix is to give FileServices MakeFolders and RemoveEmptyFolder. The real Windows and POSIX services hand these on to platform/folders, the forwarding wrapper passes them to its inner services, and MemoryFiles treats either call as a failed check, as it already does for delete and rename.

Then the Recycler calls `fs_.MakeFolders`. The error text and the rename that follows stay as they are, and the folders.h include is no longer needed here. A test should pin down that a recycle step needing a new run folder now reaches the services. With MemoryFiles, that shows up as a "a folder was made" failure.